Drawing a degree circle still does all the per-point work on every call: for each of the 361 whole-degree points it multiplies the radius by a stored cosine and sine and rounds the result. The lessons redraw a few dozen fixed radii over and over, so the same rounded points are produced again and again on every repaint. The circle drawing should stop repeating that work for radii it has already drawn, while the pixels it produces stay exactly the same. Unusual radii, including negative or very large ones, must still draw correctly.

Today `DrawDegreeCircle` keeps a function-static table of `long double` cosines and sines for degrees 0 through 360, computed once. On each call it still multiplies the radius by each entry and runs `nearest` on both coordinates for each of the 361 points as it issues `MoveTo` and the `LineTo` calls. The trigonometry is shared across calls, but the rounding work is not. Since the rounded points depend only on `R`, and the lessons use a small set of fixed radii, that work is repeated needlessly on every redraw.

Caching the trig table already shows how cheaply a per-radius cache can be built, so I will cache the finished integer points per radius. Each radius is computed once and kept as an array of 361 `Point`s. A lookup vector indexed by `R` is simpler than a map for a small range. It holds `unique_ptr`s so that a slot costs memory only after that radius has actually been drawn. I will bound the cache at 1024 radii. Anything negative or at or above that bound falls back to computing the points for that single call, so a stray huge or negative radius can neither index out of range nor grow the cache. The trig table is no longer needed: computing `std::cos` and `std::sin` on the same `long double` theta inside the once-per-radius fill gives the same values the table held, and then the same rounding. The output should therefore be identical point for point. The file needs `<memory>` and `<vector>`.

There are two edge cases. `R == 0` is a valid cached slot that yields 361 copies of the centre, which is what the current code draws. The `static` vector is initialised safely, but filling a slot is unsynchronised. That is probably fine if drawing happens on one thread, but it is worth a look.

A test should check that, for radii 0, 1023, 1024 and a negative value, the sequence of `MoveTo`/`LineTo` coordinates matches the current per-call computation. It should also check that drawing the same radius twice, at different centres, gives the same offsets both times.